The hover tests for closing a dialog and for releasing a drag check only which control the screen names afterwards. They run only at the editor's default size. Stale pixels can survive both moments: a hover highlight that was never erased, or leftovers at another scale. Those tests would still pass. I want both scenarios exercised at the smallest and the largest editor size. After each, the incrementally painted frame should match a full repaint. The one allowance is the screen's own fading trail after a drag, which no repaint would reproduce. Otherwise visual glitches at 200% slip through unnoticed.

Today HoverAfterADialog and HoverAfterADrag each loop over a table of rows. Each iteration builds a default EditorSession, opens it and drives the pointer. Then they compare what the screen's info rows show against what resting on the control shows. Nothing covers the UI size setting, and nothing looks at pixels. A dirty-rect bug at 200%, or a hover outline left behind after a dialog closes, would go unseen, because the assertions read only indices, titles and help text.

I want every row run at both "100" and "200" for ui_size_percent. I could nest a second loop inside each test, but that doubles the indentation and repeats itself. Instead I'll add a small helper, atBothSizes, in the anonymous namespace. It takes a C array of rows and returns a vector of (row reference, percent string) pairs, ordered by size first. Both tests then destructure it with structured bindings. It takes the array by reference with deduced N, so it works for the anonymous row structs each test already declares. The pairs hold const references into the original arrays, which outlive the loop, so nothing dangles. Each EditorSession gets a SettingsMap carrying the percent. The SCOPED_TRACE gains " at N%" so a failure names its size. Building that string needs std::string concatenation, because row.name is probably a const char*.

For the pixel check I'll use compareWithFullRepaint, declared in RepaintCheck.h, a header that probably already exists for other repaint tests and still needs a look. I pass 24 as the tolerance, or whatever that second argument means in its signature. The third argument is a list of rects to exclude, and the last is a name for any dump it writes. Its RepaintDifference result tests true when frames differ, and it carries pixels and worst for the failure message. I'll call it with "dialog_closed_" or "drag_released_" plus the percent, so the two sizes don't overwrite each other's output. In both tests it runs after the existing assertions, once the state has settled, and it follows the Tick in the drag test.

One edge case matters. During a drag the screen shows the scale and then fades it out as a trail. A full repaint would simply draw the current screen state, so that area legitimately differs. I'll exclude screen.GetRECT() in the drag test and leave a comment explaining why. The dialog test excludes nothing, because after a dialog closes every pixel should match a fresh paint.

The finished tests should establish three things. The hover outcome is the same at both sizes. Closing a dialog leaves no stale pixels anywhere. Releasing a drag leaves none outside the screen. I need <utility> for std::pair, plus the new include. I should also confirm that EditorSession takes a SettingsMap and that "200" is the largest allowed size.